The P and N MOS base units are wired inconsistently. They use the drain, gate, source pin order, so the linear branch and the channel run from drain to gate instead of between source and drain. Both units also watch the same quantities, so a P device switches exactly like an N device. Each unit should declare source, drain, gate pins, conduct between source and drain, and enable its two conduction modes from the correct gate comparisons for its polarity. The default width should be 1 µm and the default linear resistance 1 GΩ.

Both MOS base catalog entries use `mos3_terminals`, which lists d, g, s. `mos_base_quantities` is written as if pins 1 and 2 were the channel ends and pin 3 the control. With that pin order the linear branch (across 1-2, through 1-2) sits between drain and gate, and the "control" quantities across 3-0 are source-to-ground voltages. Both entries also share one watch list, `{0, 11, 0, 11}`. That makes the N and P units identical. The two direction signals both read quantity 0, and the thresholds for those signals are left for the host to keep. So the units cannot express polarity, and they cannot tell forward from reverse on their own.

The fix starts with the pins. I want a separate pin list for the base units in source, drain, gate order. Then pin 1 to pin 2 is really source to drain, and the gate, which carries no current, is pin 3. I would rather not reorder `mos3_terminals`, because the other three-terminal entries may depend on it. A new list touches only these two units.

Next, the quantity table needs to give each signal the voltages it compares. Quantities 0 to 2 stay as the branch voltage and the two through currents. Quantity 3 becomes across 1-1, a constant zero, which serves as the reference of conduction A. Quantity 4 becomes V(d) − V(s), the reference of conduction B. Quantity 5 is V(d) − V(g). Quantities 6 to 8 become spare node voltages. Quantity 9 is V(s) − V(d), quantity 10 is V(d) − V(s), and quantity 11 is V(g) − V(s). With that table the comparisons work out with no help from the host. For N, forward is quantity 10 above zero and reverse is quantity 9 above zero. Conduction A is quantity 11 against the zero in quantity 3, which means V(g) > V(s). Conduction B is quantity 11 against quantity 4, which means V(g) > V(d). For P, the same references swap roles, and I watch quantity 5. Against quantity 4 it gives V(g) < V(s), and against quantity 3 it gives V(g) < V(d). Direction for P comes from quantities 0 and 10. So the watch lists become `{10, 11, 9, 11}` for N and `{0, 5, 10, 5}` for P. I'll rewrite the comments so they state the pin roles and these conditions. The current comment, with its host-kept thresholds, would be wrong.

I could have kept one shared watch list and pushed polarity into the host by negating comparisons. But the catalog already allows a watch list per entry, and encoding polarity there keeps the host generic. It also keeps "above zero" as the only comparison the direction signals need.

Separately, the generic defaults should be W = 1 µm and RLIN = 1 GΩ. A 1 GΩ linear branch is effectively an off leak and does not load the circuit the way 1 MΩ can. The other generics keep their indices and values.

The elaboration tests need updating to match. The fixture seeds quantities 3, 4 and 11. The P unit now watches quantity 5, so the fixture must also set quantity 5 to 1.0, and the comment should say that quantities 5 and 11 are the watched ones. The `mos_base` case already expects different thresholds for P and N (0.5 versus 2). That fits the P unit taking quantity 4 as its A threshold and the N unit taking quantity 3. The tests should confirm that each unit picks up its own threshold and that the new pin names elaborate. Anything outside this that connects these units by pin position rather than by name still needs a look.